Loading the balance settings currently requires the whole partner data module. Because of that, the balance code and its header depend on the data module and can only be used and tested with one, even though they need just the estate connection and the estate settings. The settings should be loadable from those two alone, and the callers in the common-cost statistics form should keep working.

Today `LoadBalanceSettings` takes a `TdmPartner &`. It reaches into it for three things: the due-date rules via `LoadDueDateRules(dm)`, `dm.estateSettings.calculateLateInterest`, and the rate table from `dm.connection(TdmPartner::dbEstate)`. All three come from the estate connection and the `EstateSettings` value. So I'm changing the signature to take a `const QSqlDatabase &` and a `const EstateSettings &`. The header can then forward-declare `EstateSettings` instead of `TdmPartner`, and the implementation includes the estate settings header rather than the data module. The due-date rules come from `DueDateRulesOf(estateSettings)` instead of the data-module loader. I'd rather pass the two pieces than a narrower interface, because most other functions in these reports already take a `QSqlDatabase`.

In this form, `KozosKtgEgyenleg` and `OsszesitettKozosKtgEgyenleg` already hold `estate` from `EstateConnection()` and `dm`, so they pass `estate, dm.estateSettings`. `OwnerNotices` builds its arguments inline, so it calls `EstateConnection()` again and passes `dmPartner->estateSettings`. The existing settings test should switch to the new call. It must still pin down that the late-interest flag, the common-expense moratorium of 15, and the rate list read from the estate database come through unchanged.